The notebook page is passed around as a bare int. The link schedule keeps its own copies of the page numbers (2 for Indication, 3 for Axes), and other code compares against literals such as 0. A reordered or renamed page silently breaks these checks. Pages should be referred to by name, with one definition shared by the dialog, the schedule and the tests.

Right now LinkSchedule::NextTick takes an int and compares it against kIndicationPage = 2 and kAxesPage = 3, its own public constants. The numeric frame goes out on Indication or Axes, the discrete frame only on Indication. Meanwhile the dialog tests selectedPage == 0 for the discrete-controls page, and the test helper ShowPage casts an int straight to the notebook index. Nothing ties these numbers together, so a moved tab would desynchronise them with no compiler error.

I'll use the shared Page enum from app/page.h. NextTick takes a Page and compares against Page::Indication and Page::Axes, and the class constants go away. The dialog compares against Page::DiscrCtrls. ShowPage takes a Page and converts it with IndexOf. The dialog's selectedPage member probably needs to become a Page too, so every caller still needs a check. Tests should confirm that each frame is planned only for its page: numeric on Indication and Axes, discrete only on Indication, and neither on any other page.